The measure test for a chart tempo that does not match the song accepts either outcome for every tempo it tries: the "too few" hint or a result with a wide spread. If a change to the measurement switched which tempos give which outcome, the test would still pass. I want each tempo in that test tied to the outcome it gives today on the 150 BPM kick song, so such a shift is caught. The test file also has to keep building as the measurement code's internal declarations move into separate headers.

Right now `AWrongTempoGivesTheHintOrAWideSpread` loops over 140, 147, 152 and 160 BPM and branches on the result. When `measure` returns 0, it prints choice 0's spread and expects a width above 20 ms. For any other value it prints a line and checks that `sp_error` is `TOO_FEW`. So every tempo passes through whichever branch it happens to reach, and the else branch never even checks that the result is -1.

I will replace the plain list of tempos with a small table. Each entry holds a tempo and a flag saying whether it should give the hint: 140 and 147 give the hint, 152 and 160 do not. I'll add a comment explaining the split. Just below the true tempo, the beats drift through every lag and leave no clear attack. Just above it, a fix still lands, but with a spread nobody would trust. For the hint cases I'll expect exactly -1 and the `TOO_FEW` text. For the others I'll assert the result is 0 before reading any choice, because reading choice spreads after a failed measurement means nothing. Then I'll keep the existing width check above 20 ms and its printf, which is useful output. The printf for the hint case goes, since the expectations now say it.

The test file also pulls in the headers that now declare the measurement pieces it relies on. These are probably choices, measure, the shared measure declarations and onset, since the old shared internal header seems to be splitting up. I still need to check that `measure`, `TOO_FEW` and the choice readers resolve through them. What the test should pin is the exact tempo-to-outcome mapping, so a shift at either edge, such as 147 starting to give a fix, fails loudly.